Before a run-time (variable) delay is written, the check that its loop registers are usable is buried inside the writer. It refuses a register that holds the count n, and one that C code expects kept unless `--save` is given. Callers cannot ask this question up front, and the two writers' comments each restate the rule. The check should be callable on its own, so callers can refuse bad registers early and the rule is stated once.

Today the implementation file has a private `count_register_problem`, next to `is_callee_saved`, in an anonymous namespace. For each name it refuses r24, and r25 too when `form.count_bits` is 16, because those hold the count. Unless `form.save` is set, it also refuses any register in r2 to r17, r28 or r29, with a message that suggests `--save` or lists the free registers. The header comments on `write_variable_delay` and `write_compact_variable_delay` each restate these rules in prose. The compact listing code also runs its own `compact_register_refusal` and keeps a `default_compact_registers` list. That listing file is being reworked anyway, probably to check branch reach.

I want to declare the check in this header as `run_time_register_refusal(names, form)`, returning an optional message. The writer comments can then point to it instead of repeating the rule. Callers can run the check first, and the writers can go on calling it for themselves. I still need to confirm that they do.

I move `is_callee_saved` up to the top of the anonymous namespace, ahead of the flow-label code. Tests should pin a refusal for r24 in 8-bit mode, for r25 only when the count is 16-bit, for r16 without save and no refusal for it with save. They should also check that r18 to r23 always pass and that the messages stay as they are now.